The FLV movie window still picks its own concrete GStreamer movie whenever it is given none. That ties the UI window to the platform layer. The concrete adapters should be chosen only at the application's composition root, and the window should work only through the movie port.

Today TFrmFlashPlay's constructor falls back to std::make_unique<GstFlvMovie>() when the movie pointer is empty. That is why the file includes platform/flv_movie.h. So a UI class quietly depends on the GStreamer adapter. The application now fills MainWindowParts with a make_flash_movie factory that returns a GstFlvMovie, and the tests supply their own parts. The window therefore never needs to build one itself. I could keep a default, but that would leave the platform include in place and hide a wiring mistake. Instead, a null movie should be a programming error. I throw std::invalid_argument inside the member initializer, before bridge_ dereferences *movie_. That also avoids building a bridge over a null pointer.

The includes change to <stdexcept> and core/ports/flash_movie.h. I still need to check that every caller passes a movie, probably through the parts' factory. A test should pin down that a null movie throws and a fake movie is accepted.